The PluginThread class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the private constructor's parameters wrap at odd points. Bring the declaration in line with the formatter's output so automated format checks pass and later diffs stay clean.

In the PluginThread declaration, public, protected and private start in column zero. The private constructor also breaks its parameter list after the state argument, so pluginId sits on the second line. The formatter the project uses probably wants access modifiers indented by two spaces. It also wants parameters packed up to the column limit, which pulls pluginId onto the first line and starts the second line at Entry. I am only fixing whitespace and line breaks. No declaration, parameter order, type or the IsStreamRead body changes, so no behaviour can change.

The same pass realigns trailing comments in the _IOCTLParmsIn and _IOCTLParmsOut structs in a related header, and there too only whitespace moves. I could hand-edit a style, but running the formatter keeps it consistent with the configuration. For testing, the build should compile unchanged, and a format check should report no further diffs in these files.